With more than one phone attached, the connected-phone page does not handle switching between them cleanly. When another phone is chosen, the model, storage bars and the last screenshot of the previous phone can stay on screen under the new phone's name. A storage read still in progress can also be credited to the wrong phone. Turning to a phone should show only that phone's figures, or empty ones, and a phone already read should show its figures at once.

Today connectChange resets only the found flags, shows the form, asks for properties and a screenshot, and starts m_timer with storageDelayMs. Nothing notices that the followed serial has changed. The labels, bars and screenshot keep whatever the last phone left there, and m_storageJob may still finish with the old phone's answer. I want the form to remember which serial it is showing and, on a change, to cancel the storage job, clear the screenshot and put up that phone's cached model and storage, or blank them. Keeping a QHash of figures per serial lets a phone the user switches back to appear at once. For such a phone the storage read can start with no delay, because it is already past its first-connect settling.

gotProperties and gotStorage need to record into the cache under the shown serial, but only when that serial is non-empty. The cache should drop phones that are no longer listed, so I connect a slot to Phone::phonesChanged. A phoneShown signal tells others when the turn happens. Tests should pin down that switching never shows one phone's storage under another's model, that a cached phone's figures appear immediately, and that a stale storage reply after a switch is not shown.